When the bench runs a gauge module on the real CPU under Wine, the per-frame figure it reports is dominated by the round trip through the pipe to Wine and by the host routines the module calls. That makes it useless for judging how expensive the module's own code is, and it can't be compared with the emulator's figures. The bench should also report, for the real CPU only, the average time per frame that the module's own code spent running, with time in host routines left out. The existing figures should stay as they are.

Today run_call in the Wine-side stub sets g_call_started and g_call_limit, bumps g_call_serial, runs call_checked, and fills a CallDone with the stop kind, eax and fault details. Nothing measures the module's own time. routine_dispatch already stops the budget clock while a host routine runs: it records GetTickCount at entry and pushes g_call_started forward by the pause. That is millisecond resolution and only covers the time limit, so it can't give a per-frame figure worth reporting.

I'll use QueryPerformanceCounter. A small ticks() helper reads it. I'll add a g_routine_ticks accumulator, zero it at the start of each call, and add each routine's elapsed ticks to it in routine_dispatch. I'll take the reading next to the existing paused timestamp and add to the accumulator at the point where g_call_started is adjusted. That path returns to the module, so it's probably the only one that needs counting. Own time is then total ticks around call_checked minus g_routine_ticks.

To convert to nanoseconds I divide in two steps, whole seconds and then the remainder, so own × 10⁹ can't overflow. I clamp negative results to zero and guard a zero frequency. The value is sent as two uint32 halves, so CallDone grows to 92 bytes and the static_assert changes with it. The host side accumulates the value in WineMachine, and Machine gets an own_nanoseconds hook that returns nullopt by default. The bench takes the difference around the timed frames, and the JSON gains frame_own_microseconds only when that value is present.

A test should check three things. The emulator output has no new key. The Wine output's own figure is non-negative and no larger than frame_microseconds. A module that spends most of its call inside a host routine reports an own time well below its wall time.